Several adjustment tiles each create their own "Amount" variable. Each one stores a value from 0 to 1 that is displayed as 0 to 100, and each copies the same setup code by hand. Color Correction should get this variable from one shared definition, still hidden, so that it cannot drift from the other tiles.

Today the ColorCorrectionMod constructor calls addFloatVar("Amount", amount, 0.0f, 1.0f, 0). It then reaches into the FloatValue to set displayLow 0, displayHigh 100 and useDisplayRange 1, and finally marks the var as not shown. Exposure Curve, Split Tone and the colour-shift tiles repeat the same five lines. The shared tilevars header now offers addStrengthAmount, which takes the mod and the initial amount and returns the ModVar. I include that header and replace the block with one call, setting shown = 0 on the returned var. The helper has no argument for hiding, and hiding is particular to this tile, so it stays here.

Order matters because vars are probably looked up by position. "Amount" has to be added before Shadows, Midtones and Highlights, and the call keeps it there. A test should check, after construction, the var's name, range, display range and hidden flag, and that its index relative to the three colour vars has not changed.